When the job-name dialog is reopened, it shows the plain display name instead of the stored escaped form. Accepting it without edits escapes the name again, so special characters pile up with each round trip. Reopening and confirming should return exactly the name that was there before.

Right now ShowJobNameModalDialog fills the dialog through restoreValues using the specific job name and jobName, the display form. After the user confirms, the field's text is probably escaped again and written back into escapedName and jobName. The field is meant to hold the escaped form, so seeding it with the display name means a name that already carries escapes gets escaped a second time. Every reopen adds another layer.

The fix is to seed the field from escapedName when the caller passes one, and to fall back to jobName only when escapedName is null. That keeps callers that pass only jobName working as before. I'm not changing the write-back path, though I still need to confirm that it escapes the field text exactly once. A test should open the dialog with a name containing characters that need escaping, confirm without edits, and check that escapedName and jobName are unchanged. It should also cover the case where escapedName is null.